From the tray, the only way to stop the break schedule is a plain pause, and that pause lasts until someone remembers to resume it. Users want pauses that end by themselves: 30 minutes, 1 hour, 2 hours, or until tomorrow. They also want a way to take a rest right away. Nothing tells them what the schedule is doing either. The tray hint is a fixed sentence, and the window has no status line. The tray tooltip and the main window should both show the current state: the next rest, paused until a given time, a rest being held, or resting.

Today the tray menu has four entries: show/hide window, the run/pause toggle, a separator, and quit. The pause toggle goes through change_run_or_pause and then update_run_state. update_run_state sets the tray icon index, the button caption and the show/hide caption. relabel sets the tray hint to the fixed tray_hint text, so the hint never says anything about the schedule. The window has only the pause button in the strip below the stored client area. The form is made taller (kClientHeight 397) so that button fits.

I'll add a "Pause for" submenu, built from one constant table that pairs minutes with caption ids. Both the submenu builder and relabel read that table, so the item at index i always gets the caption of kTimedPauses[i]. Zero minutes means the next local midnight, which I compute as day_part(now) + 1. The other entries use add_time on the clock's now. The handler passes an absolute TDateTime to scheduler_->pause_for, so the scheduler owns the end of the pause. The other option is to keep a form-side timer that calls the toggle back, but that splits the state across two places. It would also leave the window unaware when the pause ends while minimized. "Rest now" calls scheduler_->rest_now. It is greyed out when the schedule is not running or a rest is already in progress, so the user resumes first rather than being refused silently.

The harder part is keeping the display correct when the schedule changes on its own. A timed pause can expire, a rest can start, and full-screen work can hold a rest. No user click happens in any of those cases, so calling update_run_state from click handlers is not enough. I'll give the scheduler a MainWindowEvents object in place of the bare desktop_guard_ pointer. It wraps the desktop guard, so rest hiding and restoring still work, and it also calls update_run_state. That object must be created after desktop_guard_ and before scheduler_. Since it is a member declared after desktop_guard_, it does not outlive desktop_guard_. The scheduler also needs a busy-state port (Win32BusyState) for the "rest held (full screen)" state, which ties into the new hold-when-busy setting. The EnginePorts list changes to match, and I still need to check the other places that build EnginePorts.

The state text comes from state_text(scheduler_->state(), texts_). show_schedule_state puts it in two places. One is a static text placed left of the pause button, within the rectangle 13,367 to 400,383. The other is the tray hint's second line, joined by two_line_tray_hint with the fixed tray_hint text. relabel therefore stops setting the hint directly, because update_run_state now rebuilds it. The tray hint has a length limit, which is probably why the joining lives in tray_rules. The relabel path must still end in update_run_state after a language change, so the state line is reworded too. I should confirm that it does.

Edge cases to watch. Until-tomorrow chosen just before midnight gives a very short pause, and that is intended. Choosing a timed pause while already paused should replace the end time. Relabel iterates Menu_pause_for->Count(), which equals the table size only because the submenu is built from that same table. The status line must exist before the first update_run_state, so create_status_line runs inside create_components.

Tests should cover several things. The submenu should hold the four captions in order, and they should follow a language switch. Picking 30 minutes should leave the scheduler paused until now plus 30 minutes. After that time passes, the tray icon and button should return to running without any click. "Rest now" should be disabled while paused. The tray hint's second line and the status caption should match state_text for running, paused-until and resting.